The command-line tool and the main window both check the link, read, write (optionally reading back and reading before the write), compare, restart the meter and change passwords. Today each does this in its own code, and the two drift apart. In particular, the command line builds its commissioning report its own way, never states the counts of a write checked by reading back, and can stay silent when a run is refused before it starts. One shared body of meter work is wanted, so that both front ends give the same results, messages and reports.

Right now `TCliRun` drives the meter through `session_->RunExchange`, passing a direction, an optional parameter list and a `TExchangeMode`. It then digs the outcome out of the shared command list. `Outcome` walks `Commands().ExecuteList()`, casts each item to `TLumProtocolCommand` to name the failed ones, and treats "not started", "stopped" or a final message as failure. `Brought()` asks `TDriversManager::CompletedReads` for what a read delivered. `CheckLink` rebuilds its summary from working storage. `Restart` calls `PrepareRestart` and casts the protocol to `TccnOrbisProtocol` to raise `MaxAttemptCount`. `SetPassword` writes the text straight into the typed storage. `WriteWithReport` is about eighty lines: it orders a read with the clock last, takes the clock offset, builds the written rows or "not written" rows, and fills the report fields by hand.

The main window does almost all of this again. It has its own restart attempts, read-before and read-back modes, and its own handling of what a read brought. So the cause is duplicated orchestration. Each copy knows the command list, the exchange storage and protocol details, and the report and the texts can only stay in step by care. I could keep the CLI's structure and add more `TExchangeMode` flags, but that leaves every caller reading `ExecuteList` after the fact. Instead I move the work into a job object that both front ends start: `CheckLink`, `Read`, `Write` with write options, `Compare`, `Restart` and `WritePassword`. The job returns a result that carries everything a caller needs: outcome, refusal, failed commands, brought and refused indexes, meter values, link summary, counts text, and enough for `CommissioningReportOf`. The result is a shared const pointer because the window receives it through a notification. The CLI gets the same object from `session_->RunJob`.

With that, `Outcome` becomes a mapping from the result. Messages the session already said go first. A refusal is added only if the job never started and nothing was said, so the reason is not printed twice. Failed commands are formatted from `result.FailedCommands`, and the final message follows them. The counts text is placed last among the error messages on failure, or becomes the done message on success, matching the work log and the report. In `Read`, the unverified values now come from `result->Refused` intersected with what was saved, not from `session_->NotShown`. `Compare` takes `result->MeterValues`. For a write with a report, the job reads before the write (`ReadBefore` set when a report is asked). `SaveReport` then only adds the configuration file, its hash and the save itself.

Some texts move into the shared texts header, such as the nothing-to-exchange and report headings. The "write stands" clause is now appended by the CLI to the report-not-saved message. The failure path of `TakeAndVerifyBeforeWriting` can no longer build a fake exchange result. It flushes the session's messages itself and returns `kCliErrors` unconditionally; before, it returned errors only if some message or a verification failure showed up, so this path is now always an error exit. `SetPassword` keeps the `CarriedOnly` check here but hands the level and text to the job.

The rest has to follow. The window's exchange start and idle handling must move to the same job. The destructor must stop and drop the job. The report builder's row merging, for a parameter spread over two blocks, probably needs a look too, since the report is now built once for both front ends.

Tests should pin down exit codes and message order:
- A refused job prints its refusal exactly once.
- On a read-back write, the counts are the done message on success and the last error line on failure.
- A device restart still gets the raised attempt count.
- A failed compare ends with the not-compared text.
- A partial read saves only what was brought.
- When the report cannot be saved, a successful write exits with the usage code and the message says the write stands.